The MIDI buffer header still uses Windows-style Hungarian field names such as lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags and lpNext. These clash with the project's naming style everywhere else. The fields should follow the project's plain PascalCase convention, with the same meaning and layout, so that the code reads consistently.

TMidiHeader keeps the Win32 MIDIHDR-style names. This output handle reads them in two places. LongMsg rejects a header whose dwBufferLength exceeds FMaxMessage when FMaxMessage is nonzero. Run sends either the header's lpData and dwBufferLength or the three packed short bytes trimmed by ShortMsgLength. I am renaming the fields in the struct to Data, BufferLength, BytesRecorded, User, Flags and Next. A rename leaves no aliases behind, so every reader has to follow. That includes this file, the virtual output queue, the input engine, the TMyMidiHdr constructor, TMidiInput::GetMidiEvent and the prepare/queue/done helpers.

The types, atomics and memory orderings stay exactly as they are. Only the identifiers change, so behaviour is the same. The compiler catches any missed use. I should still search for textual uses of the old names in comments or in any code that mirrors the real Windows struct. Tests need no new cases. The existing ones should still show that oversized long messages return InvalParam and that short and long sends carry the right bytes.